The setup step that splits the total mass and finds the radius of circle 1 keeps both results locked inside the circle layout routine. They can only be checked by running the whole layout, which reads and writes phase, radii and report files. I want the mass split (central body, ring, first per-body estimate) and the first computed radius available on their own, from run parameters and reference constants alone, with no file access. Then they can be tested and reused directly. The numbers must stay bit-for-bit what the layout produces today.

Right now lay_out_circles works out state.m0 as fcen * omtot, state.mring as omtot minus m0, and c.cmass[1] as mring divided by nbc. That last value is marked as a first estimate that gets overwritten later. For computed radii, an anonymous helper first_radius(state) then reads cmass[1], m0 and the scales out of the whole RunState and returns the cube root, taken as pow with exponent third, of (cmass1·sring + m0)·grav/omega2. Since the helper is internal and takes the full state, nothing outside this file can evaluate it. Doing so without building a RunState and going through the file-driven layout isn't possible.

My plan is to declare two plain functions in the header. split_mass takes RunParameters and returns a small MassSplit struct with m0, mring and cmass1. first_circle_radius takes cmass1, m0 and the ReferenceScales directly. I'm choosing explicit arguments over passing RunState because that keeps the radius a pure function of its inputs. It also makes clear which constants it needs: sring, grav, omega2 and third. The header comment should say that it touches no file and that fault checks stay with the caller. Inside lay_out_circles, I'll copy the split into state.m0, state.mring and c.cmass[1] exactly as now. The radius call will pass c.cmass[1] as it stands at that point, so its value and the iradf branch order stay as they are.

The arithmetic has to keep the same operation order (multiply, add, multiply, divide, then pow) so results don't move by even one ulp. nbc still gets cast to double before the division, as it is now. A test should check split_mass against the formulas for a few parameter sets. It should also compare first_circle_radius with the value the layout writes into rad[1] for the same inputs, requiring exact equality rather than a tolerance.